The CheckFiles table packs two entries per line, which makes it hard to scan and makes any edit to the list produce a noisy, hard-to-review change. It should list one file per line, with the same entries in the same order, and no change in behaviour.

CheckFiles is a constexpr array of TScanFile pairs, each a base name and an extension: corvalet-check with .txt and .png, corvalet-points with .csv and .ply, and corvalet-3d with .png. Right now the first four share two lines, padded so they sit in columns, and the last entry has a line of its own. That mixed layout is probably what an automatic formatter produced once the list grew. It is awkward to read, and adding or removing an entry forces the neighbouring lines to be realigned.

I am moving each entry onto its own line, aligned under the opening brace, and keeping the content and order exactly as they are. That way the next change to the list touches only one line. I am not touching IndexFile, NewIndex or the struct, and no other code needs to change. The array's contents and size stay the same, so there is nothing new for a test to check. Existing tests that iterate over CheckFiles should pass unchanged.